An FTP upload writes straight to its final remote name, so a reader on the server can pick up a file that is still being transferred, or one left half-written when the upload fails. An upload should be able to appear under its final name only once it is complete.

Today deposerFtp sets the timeouts and low-speed limits, then runs the transfer with executer. The file is written under depot.nomDistant and stays there, so any partial write shows up under that name. The fix: upload under a temporary name, then rename the file on the server once the upload ends. DepotFtp gets an optional target name. When it is empty, nothing changes. When it is set, I attach RNFR nomDistant and RNTO target through CURLOPT_POSTQUOTE. libcurl sends these only after a successful transfer, so a failed or stopped upload never reaches the final name. Doing a second curl session for the rename would cost a new connection and could leave a gap between the two steps.

The slist has to stay alive until executer returns. After that I free it on every path, and curl_slist_free_all accepts nullptr. Names go through toUtf8 to match how the remote name is probably sent. If the rename command fails, curl should report a quote error, and that falls through to texteEchec. Callers, probably the SAP export, still need a look so they can set a temporary nomDistant. A test should check that the final name appears only after success, and that no rename happens on error or stop.